An upload whose local file cannot be read still damages the remote copy. For a file such as /proc/self/mem, STOR goes out first, so the server's file of that name is emptied before the read fails. A read error part-way through, or an owner's handler failing the upload, ends the data connection the same way a finished file does, so the server keeps a truncated file as if the upload succeeded. A failed upload should leave the remote file as it was, or make the server see a failed transfer rather than a complete one.

Today StoreOpenData sets the upload position, clears the wire buffer and opens the data connection. STOR follows, and the file is first read only when the data socket becomes writable, in SendFileBlocks. If that first ReadUploadBlock fails, the error is reported, but the server has already acted on STOR. SendFileBlocks returns a bool, and false means several things: the whole file went out, the read failed, the operation was aborted or replaced, the owner cleared OperationOk, or the server cut the connection. StoreDataWrite calls EndUploadData for every one of them, the abort included. That closes the data side normally, and a server takes that close to mean the file is complete.

For the unreadable-file case, I'll read the first block in StoreOpenData, before any data connection or STOR. If that read fails, the operation ends while the remote file is still untouched. LocalFileSize moves there from StoreDataConnected, so the header comment on it changes too. uploadPosition is already set at that point, which matters because the read probably starts from it when resuming. I have to hold alive_ across the read, because the error report may destroy the object, and then call OperationDone only if it is still alive. The block stays in the wire buffer, so the first write notice sends it. An empty file gives an empty first block, and SendFileBlocks simply reads again, gets nothing and marks uploadEnded, as before.

For the mid-transfer cases, the bool has to become a result that says which ending it is. I'll add a small enum, TUploadSending, with these values:
- Blocked: the socket is full, wait for the next write notice.
- Through: the whole file went out, end normally.
- ServerCut: the server closed the connection, so the error is reported and the data side ends.
- Failed: a read error or OperationOk cleared.
- Stopped: the object is gone, the operation was replaced or already completed, or an abort is under way.

Failed must never reach EndUploadData; it goes through SendAbort, so the server resets the transfer instead of storing a short file. A cheaper idea would be to keep the bool and test OperationOk afterwards. That can't separate a server cut from a local failure, and it can't tell "already ended" from "needs an abort". ServerCut now also respects DoFtpError's return: if the owner stopped things inside the error handler, the result is Stopped. The extra completed_ == operation_ check covers an operation that a dispatched message ended during ProcessMessages; aborting that would send ABOR for nothing.

After an abort nothing more should be sent. The reset of the data connection ends the upload, so the write handler no longer runs StoreDataWrite just because AbortSent is set, and StoreDataWrite returns at once if it does. This depends on the abort side changing with it. SendStor goes through SendTransferCommand, so an abort before STOR only stops the operation and sends no ABOR. DataConnected must not close an upload's socket on abort, because that close would read as end of file; it has to wait for the reset.

Tests should check four things. An unreadable local file sends no STOR and leaves the remote file alone. A read error after some blocks, or a progress handler that fails the operation, produces ABOR rather than a clean close of the data connection. A server-side cut reports errDataConnection and ends the data side without ABOR. A write notice that arrives after an abort sends no more bytes. I'd also cover an empty file and a resumed upload, to confirm the first block comes from the restart offset.